When I switch away from the code editor and the current file cannot be saved (for example, the text holds characters the system encoding cannot represent, or the path is a folder), a notice appears and the file stays as it was. But if I answer Yes to the switch question before the save has actually failed, the switch still goes ahead and the editor text I typed is lost. A failed save should never cost me my text. In that case the page should stay, with its text intact, and I should still see the notice.

Today `savecode2` and `savexml2` collect any write error, call `saveChainDone()`, and then `tell(error)`. While the question is still open, the notice lands above it and the user answers both. The existing `switchSaveFails` rows cover that order. There the first Yes waits until two prompts have been asked, and the switch proceeds, so `codemode` ends up false. The bad order is when Yes arrives first. The load of the next page is then already pending in `m_pendingLoad`, and a failed save does not stop it, so the page is replaced and the unsaved text goes with it.

My fix is small. In both save completions, when the error is non-empty, I reset `m_pendingLoad` before `saveChainDone()`, so nothing left queued can carry out the switch. I do it in both `savecode2` and `savexml2` because the two paths are parallel. The notice is still shown afterwards. Resetting only on error leaves a successful save and an unanswered question as they are. When the question is still open, the user who reads the notice can answer, and that answer drives the switch as before. I should check that nothing else relies on `m_pendingLoad` surviving a failed save.

For the test, I add an `early` column and a row "Yes before the save failed". It probably uses `h.stall(1000)` to hold the save back so the first Yes lands before the failure. In all rows the test waits for exactly one Notice text rather than for `codemode` to flip, and it checks two prompts in total. The notice depth is 0 when early, because the question is already gone, and 1 otherwise. The notice text must contain the path, and a non-folder file must still read "old". For the early row, after `h.sync()`, `codemode` must still be true and `editorText()` must equal the original text. The other rows still wait for `codemode` to become false.